Starting the app with a PDF on the command line feels slow: the document only begins opening once the GUI libraries and Qt have finished loading. The first PDF should open in parallel with that startup, except when the last session is going to be restored.

Today PlanSession alone decides whether to restore the session. It sets restore from RestoreSession when SessionData is non-empty. It also forces restore to true when ReopenOnce holds a single session-data marker, and in that case it clears ReopenOnce. The early-open path in main runs before the windows exist and must not mutate the settings. Yet it needs the same answer, because preloading a file that a session restore will replace wastes work. So I am pulling that decision out into a side-effect-free WillRestoreSession and having PlanSession call it. Keeping the logic in one place stops the two from disagreeing.

The marker check still has to come before ReopenOnce is cleared. WillRestoreSession reads ReopenOnce, so PlanSession must compute restore first, which it does. A test should pin down that WillRestoreSession matches PlanSession's restore flag in four cases: empty SessionData, SessionData with RestoreSession off, the single-marker case, and a ReopenOnce holding ordinary files.